Several places in the code that reviews field definitions and fills popup lists each carry their own way of reading a field's popup values, of deciding whether a value can go into a popup list, and of comparing field names. These copies can drift apart. The rules should live in one shared place so that every caller applies the same limits and the same name matching.

Right now ReadDefinition loops over PopupCount and GetPopupItem itself. CompleteList in the review code does the same loop and checks values against its own kLongestPopupItem of 255 and ReadsAsChunkHeader. The list-values code has its own PopupValues and PopupCanHold, and the latter uses TJFILE::kLongestPopupValue. I'm moving PopupValues and PopupCanHold into this definition file, next to SetPopupList, and declaring them in its header. ReadDefinition then calls PopupValues. The review code calls PopupValues and PopupCanHold and drops its private constant. The list-values copies go away. I'm also adding SameFieldName here. It cuts both names to kMaxFieldNameLength and compares them with SameTextIgnoringCase, which is why text_case.h gets included. That way field-name matching follows how the file stores names.

Other callers that compare names by hand probably still need a look. The include of list_values.h by whoever used those two functions may have to change to this header. A test should show that PopupCanHold accepts a value of exactly the longest allowed length, rejects one a character longer, and rejects chunk-header text. It should also show that SameFieldName treats names differing only in case, or only past the cut, as the same name.